The rights catalogue is one entry short: a function in the program has no right of its own, so an administrator cannot grant or withhold it per user. A new database and every user's rights list should include that right.

Today a new database seeds 65 rows into Promise. When a user's rights are opened, userrights::addMissingRows gives that user one UserPromis row for each Promise entry. The test checks that a second call adds nothing, and that the user ends up with 65 rows. Once the catalogue gains one more right, a user should have 66 rows. The test must still show that repeating addMissingRows is harmless, since that is what protects existing users when the extra right appears.

I am adding the right to the seeded catalogue and not writing a special-case insert, so that fresh databases and older users both pick it up the same way. Every count of 65 has to move to 66: here, in the first-start checks on Promise, and in the shell's rights-editor test. I still need to check that the new right sits in a sensible group of loadTree's output, and that the expected group names and the mixed-group check in the rights editor still hold.